On the Simple page, users cannot see what START will produce until they run it and open the written files. They want a live view, in the empty space below the page's controls, of the image START would write for the line under the cursor in the text list. It should update as the text, margins, background colour or font change, so the look can be tuned before writing anything.

Today Button4Click builds a SimpleLook inline from marginOf on SpinEdit5 to SpinEdit8, Shape2's fill colour, FontDialog1's font, and the text colour resolved against the palette. I will move that reading into a const simpleLook() so START and the preview draw from the same settings and cannot drift apart. The preview panel sits on TabSheet1 below the designed controls and takes whatever space is left. An event filter on the page resizes it there, clamped at zero, so no designed control has to move.

To keep redraws cheap I'll use a single-shot zero-interval QTimer that schedulePreview starts. It is triggered by MemoList text and cursor changes, margin textChanged, a chosen colour in Shape2MouseDown and a chosen font in Button5Click, so a burst of edits gives one redraw. A line whose image fails should show the same per-line message a run would give. So I'm lifting the rethrowForLine logic into currentLineErrorText, which the preview can call inside its catch. A test should check that the preview and START use identical settings, and that an empty list or a failing line is handled cleanly.